Nakshatra dashas (Vimshottari, Yogini and the others) always begin from the Moon rounded to the whole arc-second that the chart stores, even when the chart was cast with the precise ephemeris. A tenth of an arc-second of the Moon moves a dasha boundary by close to an hour, so precise charts get dasha start dates and birth balances that are needlessly off. Charts cast with the precise ephemeris should compute their dashas and birth balance from the Moon at full precision. Charts cast with the classic ephemeris should keep their current results.

Right now `StartAtBirth` takes the Moon as an `int32_t` of arc-seconds, which is `chart.positionSeconds[kMoon]`. It reduces it with `Mod`, finds the nakshatra by integer division, and takes the fraction through the star from the integer remainder. Both `NakshatraPeriods` and `DashaBalanceAtBirth` feed it that rounded value. The elapsed fraction sets the first mahadasha start and the balance, so the arc-second rounding carries straight into every date. A precise chart also carries `siderealLongitudes[kMoon]` in degrees. I'll rely on `DashaMoonSeconds(chart)` for the choice: it returns the stored whole arc-second for a classic chart and the unrounded longitude times 3600 for a precise one. That keeps the ephemeris rule in one place and both callers consistent.

`StartAtBirth` then takes a `double`. I reduce it with `std::fmod` and add a full circle if the result is negative. The nakshatra index is the truncated quotient, clamped to `kNakshatraCount - 1`. The clamp guards the floating-point edge case where a value just under 360° still rounds up to the full circle. The in-star fraction becomes the moon minus `k` whole nakshatras, divided by `kNakshatraSeconds`. For whole-second inputs this gives the same `k` and fraction as before, so classic charts don't change. I need `<cmath>` for `fmod`.

Tests should build one chart whose stored Moon is a whole second and whose sidereal longitude adds 0.4″. They should check that `DashaMoonSeconds` returns the right value for each ephemeris and that the periods and balance follow that value. The existing Yogini checks on year length can be widened to cover every dasha year code, using tolerances instead of exact equality. Another file's heading label is to use `DashaYearChoiceOf` in place of its 360/365.25 ternary. That is related but separate work.